When a journal roll-back has more than one reason pending at once for refusing to cut off a save, the user should be told about the failing card before the card being full. A failing card is the more serious condition and needs attention first, so the order should not depend on which cause turned up first.

This test already covers the case where no copy of the journal as found can be kept. Nothing is cut, no J.qav.found2 is written, reading what RollBack returns gives the undo bytes, and afterwards RollBackCutOffSaves comes to zero. The test does not yet say what happens when two refusal causes, Refusal::CutOffSaveCardFull and Refusal::CutOffSaveFailing, are both pending. If the code keeps whichever it met first, the user may be told the card is full while the card is really failing.

I want one place that picks the more serious of two refusals. A static helper on CFixedRecordFile, called Graver, can take two Refusal values and return the graver one, and every site that merges pending causes would use it. That beats ordering checks at each call site. I still need to find every spot where a refusal gets overwritten. The test should call Graver with the two causes in both orders and expect CutOffSaveFailing each time, so it pins down that the result does not depend on argument order.